When playback is paused and I step through a recording one picture at a time, the time readout only shows whole seconds, so several pictures in a row show the same time and I can't tell which one I'm on. While paused or at the end, the readout should show hundredths of a second; during playback it should stay as it is. Saving snapshots also gives no feedback: I'm not told which files were written or where, or that nothing could be saved. Snapshot file names also carry the recording's extension in the middle of the name.

Right now `NowPlaying::clockText` truncates the time to whole seconds and prints "HH:MM:SS". It returns "00:00:00" for anything not finite or negative. `currentTimeText` always uses it that way. When the player is paused and the user steps frame by frame, consecutive pictures fall inside the same second, so the readout stands still. `saveSnapshots` starts `saveChannelSnapshots`, which returns `void`, and drops the result. Nobody learns which files were written, and a total failure is only logged inside the snapshot code.

For the clock, I give `clockText` a precision argument that defaults to whole seconds. Existing callers such as `durationText` and `timeTextAt` keep their output. `currentTimeText` asks for hundredths only when the player state is Paused or Ended. While playing, hundredths would just flicker. Because the precision now depends on state, `clockTextChanged` also has to fire on `MultiTrackPlayer::stateChanged`. Otherwise pausing wouldn't refresh the text until the time moved. The clip code can reuse the same hundredths form for its span text.

The rounding needs care. A frame's time is often stored a hair below its true value, for example 0.07 as 0.0699999…. Plain truncation would then show the previous picture's hundredths. So I floor `seconds * 100 + 1e-6` once and derive both the seconds and the hundredths from that one integer. That keeps the two parts consistent: a value a hair below a whole second becomes the next second with ".00", never ".100". Non-finite or negative input is clamped to 0 and then formatted normally. With seconds precision that still gives "00:00:00", and with hundredths it gives "00:00:00.00".

For snapshots, `saveChannelSnapshots` needs to return the list of paths it wrote. Its arguments should be taken by value, because the coroutine suspends while writing and must not hold references into a caller that has already returned. I split the work. `saveSnapshots` stays the QML entry point: it checks `isLocalFile` and does nothing otherwise. A coroutine `saveSnapshotsInto(QString)` does the actual save and returns the written paths, so a test can await it. While it waits, the `NowPlaying` object may be destroyed, so I hold a `QPointer` and skip the notification if it has gone. If nothing was written, I raise an alert. Otherwise I call `setSaved` with `SaveFolders::savedText(written, path)` and the folder, matching how downloads, clips and GPX exports now report saves. The early return for no open recording or no video players stays as before.

The snapshot base name is currently `suffixedFileName(savedFileName(...), QString(), 200)`. That probably keeps the recording's extension, which then sits in the middle of names like "…mp4_time_1.jpg". Taking `QFileInfo(...).completeBaseName()` strips the last suffix and keeps the length cap. A name with inner dots keeps everything before the last one, which is what I want.

Tests should pin down `clockText` in both precisions: a value just under a hundredth boundary rounds up to it, 59.999999 becomes "00:00:59.99", and negative or NaN input still formats as zero. They should check that `currentTimeText` switches form between Playing and Paused/Ended, and that pausing emits `clockTextChanged`. For `saveSnapshotsInto`, tests should check that the returned paths match the files on disk and that the names lack the recording's extension. They should also check that success sets the saved notification with the folder, and that writing nothing raises the alert.